Two declarations in the game's globals block are wrapped differently from what the project's formatter produces: the pausetexts initializer and the long Ref<TImage> list. Because of this, running the formatter over the file yields unrelated whitespace churn, which clutters reviews. The file should match the formatter's output, with no change in behaviour or in any value.

Right now pausetexts puts "** Paused **" and the music-volume label on the first line and pushes the SoundFX label onto a continuation line. The Ref<TImage> declaration wraps hudlabelimg and digitimg across two lines even though digitimg fits on the first continuation line. The formatter wants the first pausetexts element alone on its line with the two volume labels together after it, and digitimg joined to the line with hudlabelimg. These are pure layout differences, probably left over from a hand edit or an older formatter setting. So I'll just take the formatter's layout rather than pick a wrapping of my own, otherwise the next format run would bring the churn back.

Nothing semantic moves. The three pausetexts strings keep their order and text. The image handles stay in the same order in a single declaration, so nothing that refers to them needs to change. The speedtable, pointstable, volumelabels and the Ref<TSound> list already match the formatter and stay as they are. There is nothing a behaviour test can pin down. The real check is that the file builds as before and that the formatter gives no further diff on this file.